Reading a file that was opened only for input is slow when the program reads it in many small pieces. Each small read goes straight to the operating system, so sequential reads of a large data or document file cost a system call apiece. Small sequential reads of read-only files should be served quickly, with the same results and the same error reporting as today. Files opened for update must keep seeing exactly what is on disk, with no stale data.

Today PosixFile::ReadAt loops over pread on fd_ until the caller's span is full or the file ends, and it fills bytes_read and FileError as it goes. Every call reaches the kernel however small the span is. For callers that walk a file a few bytes at a time, that per-call cost is the whole problem. There is no buffering anywhere in the class.

I plan to keep the present pread loop whole and rename it ReadDirect, so the exact end-of-file and error behaviour stays in one place. ReadAt then either calls ReadDirect directly or hands the request to a ReadAhead member from host/read_ahead.h. That member fetches large blocks through a callback that wraps ReadDirect. Putting the block logic in its own helper keeps PosixFile small and probably lets other file back ends reuse it.

Read-ahead is only correct when nothing can change the bytes under the cached block. So PosixFiles::Open passes !update as the new constructor argument, and files opened for update take the direct path as before. I should still check that no other write path exists on a read-only PosixFile. Tests should cover several things. Small sequential reads must return the same bytes as direct reads. A read that crosses a block edge, a read at or past end of file, and a backwards or random seek must all behave correctly. A read larger than a block must also be correct. A failing pread must still surface the same FileError. A file opened for update must see its own writes on the next read.